When a cup match is read back with a level shoot-out (as an older version could write one), the level shoot-out is rightly ignored, but so is everything else: no side is marked through, even when the match also holds a real shoot-out kept aside for its current score. That shoot-out should become the match's shoot-out again on reading, and its winner should be the side through, so the cup bracket stays consistent.

In LitMatch, a shoot-out only counts once the match has scores entered. A level one (penaltyNul) is treated as no shoot-out. The side-through logic then skips a saved Qualifie whenever penaltyNul is set and the score is level, and it only falls back to the shoot-out's winner when the shoot-out is not level. So a level match read with a 4-4 shoot-out ends with no qualifier. This is true even if TirsOtes on the match returns a shoot-out kept aside for exactly this score. That kept-aside value is probably read earlier from the same element; I still need to check where it comes from. I want to recover it instead of leaving the tie undecided.

So, when penaltyNul and the match has scores, I ask TirsOtes using the two scores masked with 0x7FFF. If it returns something, I unpack home goals from bits 16 to 23 and away goals from the low byte into penaltys, and turn penalty on. The existing AjoutePenalty call then stores it. I also reset scoreTirs, because the "entered for another score, keep aside" branch must not treat this shoot-out as belonging to a different score. A flag, rendu, makes the qualifier come from this shoot-out, taking priority over any saved Qualifie. When TirsOtes returns nothing, the old behaviour stays. Tests should load a semi-final drawn 1-1 with a stored 4-4 shoot-out and check who is through, then enter the real shoot-out and check that the final is rebuilt.